The console's bottom clock labels never show anything. The window has no 24-hour clock, no second clock, no deviation indicator and no AP/AT/AS mode labels that follow the engine's state. The operator needs these on every display tick and at start-up. Clicking a mode label should recolour it immediately, without waiting for the next tick.

Today the display tick in TimeryKonsoli::TimerWyswietlaczTimer only stores terazMS() into TerazMS. FormShow seeds TerazMS from platform::clock().msOfDay(). Nothing computes what the clock labels should read. I want a single place that sets TerazMS and also asks the engine-side ::OdswiezZegary for a WskazaniaZegarow, using silnik_, today's date and that time, and keeps the result in a Zegar member. The tick calls it in place of the bare assignment. FormShow and the mode labels' click handlers call it too, followed by the window's own label refresh. So it has to be a public method rather than code inlined in the tick. Because the member name shadows the free function, the call inside needs the :: qualifier.

The tick still returns early when it or Timer1Zajety is busy, so the clocks skip that tick. FormShow now uses terazMS() through the new method, where before it read msOfDay directly. I should check that the two agree on whole seconds. A test should pin that TerazMS and Zegar are updated together on a tick, and after a mode click.